Today an import parses every source format inside the application process, including formats handled by libraries we do not maintain. A malformed or hostile file in such a format can crash or exhaust the application. Those formats should be parsed apart from the main process, while text and XML stay in-process.

Right now `Read` switches straight on `settings.Format` and runs the matching reader, for example `ReadXls` for `TImportFormat::Xls`, all in this process. The header is to point toward a split: formats whose library is not ours go to a separate reader program, and text and XML stay here. So I keep the switch intact and rename it `ReadInProcess`. `Read` becomes a small dispatcher: if `ReaderProgram::ReadsApart(settings.Format)` holds, it hands the settings to `ReaderProgram::Read`, and otherwise it falls through to `ReadInProcess`. The child program probably needs to call `ReadInProcess` itself. Calling `Read` from there would loop back to spawning a child, which is why the in-process function gets its own name in the header.

The new byte cap `kMaxImportBytes`, checked through `CheckImportBytes` before a value is copied, bounds what a reader holds in memory, whichever process it runs in. Call sites that today call `Read` directly still need a look to confirm they want the dispatch. Tests should pin down two things. An Xls import goes through the child and returns the same rows as `ReadInProcess`. A text import never spawns anything.